The trigger section of the main window is spread across it as loose fields: separate on/off, CH1/CH2/Ext and edge buttons, a level slider, and one click handler per button. We want the trigger controls grouped as one self-contained part of the main window. Tests should then drive it by intent (on/off, source, edge, level) rather than by clicking raw buttons. Everything that reads these controls should keep working.

Right now MainWindow::BuildPanel builds the trigger group box itself. It places the Source, Edge, Mode and Level labels, calls panel::BuildTriggerButtons, binds seven OnClick handlers and the level slider's OnChange, and stores every widget as a flat member such as triggerOnButton or triggerLevelSlider. I'm moving all of that into a trigger panel member that builds itself at the same rectangle (kPanelX, 342, kPanelWidth, 114) and owns its buttons and slider. That gives tests semantic entry points: SetOn, PressSource, PressEdge and MoveLevel. It also keeps the widgets reachable as onButton, ch1Button, levelSlider and so on, for callers that only need to read state.

This keys table registers the trigger buttons and the "Position" slider under the "Trigger" section, so it has to follow the new paths. The key names stay the same, so the external interface doesn't change. Position_x (horizontalPositionBar) and HF_Reject (noiseRejectMenuItem) aren't trigger-panel widgets, so they stay where they are. The bridge and front-panel tests are updated in step. Any other references to the old flat members still need a grep. Tests should pin down that SetOn and PressSource/PressEdge produce the same packet bits and status colours that clicking did. They should also check that pressing an already-selected source sends nothing.